In solve mode, if the puzzle's file can no longer be written (for example its folder is gone), closing the main window fails the save, shows an error and refuses to close. Nothing else lets the program end, so the user is stuck. After a failed save on close, the user should be asked whether to close anyway and lose the recent changes. The window should stay open only if they decline.

Today TDemMainForm::FormClose saves when procs.PuzzleChanged is set. If the save throws, it is reported as an error and FormClose returns false. The window stays up, AllowChildClose stays false, and the grid form stays visible. In construction mode the user can probably work around this with other entries. In solve mode the construction items are disabled, so retrying the close is the only way out. I'll add a Yes/No confirmation through App.Prompts->Confirm after a failed save. Only an explicit Yes falls through to quitting help and setting AllowChildClose. The question text goes in a shared constant in the header so the test can compare against it. I won't drop the changes silently, and I won't skip the save attempt, because a save that works should still happen without any question.

The test opens a puzzle in solve mode, marks it changed, and points PuzzleFileName at a path in a folder that doesn't exist. The prompt fake first answers Ok to the error and No to the question. The test checks that close returns false, two prompts appeared (an Error, then the question with YesNo buttons), the window and grid are still visible, PuzzleChanged is still true, and AllowChildClose is false. Then Ok, Yes must close, set AllowChildClose, and hide the grid form.